A server that stops responding, whether before sending headers, partway through a body, or while an upload is being received, leaves the request hanging forever unless someone cancels it. I want such a request to fail with a timeout after a configurable idle period, on by default. A transfer that is merely slow must never be failed this way.

Today, once connected, a request has no deadline at all. connect_timeout covers only connecting, and the progress callback only checks cancellation. A stalled server therefore blocks send, read or write forever. A whole-transfer timeout would be wrong, because it kills legitimate slow or large transfers. So I measure idleness instead. Any header line, body chunk, or change in libcurl's down/up counters in on_progress counts as movement. The drive loop fails with errc::timeout once nothing has moved for longer than the limit.

The tricky edge is the caller's own pace. When the body buffer is full and receiving is paused, no bytes move, yet the server is not at fault. So each entry to drive resets the clock. A retry resets it too, and the seen counters are cleared when the request is opened. A limit of 0 disables the check.

The header comment and the Tarvik callers need updating to pass the setting through. Tests should cover stalls before headers, in the body and in the upload. They should also cover a trickle slower overall than the limit, and a caller that sleeps between reads, and show that neither of these fails.